Frames that lie whole in one input piece get scanned twice: once to find the closing FEND, then again from the start to find escapes. Most frames have no escapes, so this doubles the work on the common path. Frames should be read in one pass, with unchanged output.

Today the InFrame phase calls FindFend to locate the close, then HandleBounded hands the span to HandleRaw and Unescape. Unescape probably searches the same bytes again for FESC. I want one scan that stops at whichever of FEND or FESC comes first. If it hits an escape, I continue looking for FEND from that point and pass the escape's position down. If it reaches FEND first, I pass the close itself, so "first escape equal to end" means none. I add overloads of HandleRaw and Unescape that take this pointer, and give HandleBounded the same extra parameter. The pending_ path keeps using the two-argument forms, because escapes that span pieces are not tracked. I also rename its local stop to frameEnd, since stop now holds the scan result.

Cut-off frames need care. When a frame passes kMaxFrameBytes, the known escape may lie beyond the kept part. In that case HandleBounded falls back to the plain HandleRaw, which searches again.

Tests should confirm the output is unchanged for:
- frames with no escape,
- an escape as the first byte,
- an escape right before FEND,
- an oversized frame whose first escape lies past the bound,
- frames split across pieces.